Field and table names are typed out as string literals all over the office and report code, and several files keep their own private copies of the same names (Sex, Type, Id and others). A misspelt name only fails at runtime, and the copies can drift apart. The invoice report also reaches into the office subscription-audit class just to work out a member's balance, which ties reporting to office logic. Schema names should have one shared spelling. The balance calculation should live where both the audit and the reports can use it without depending on each other, and its results must stay exactly the same.

The subscription audit keeps its own file-local constants for "Amount", "Labelbit" and "SubsAccount". It builds its list of audited fields from literals: PayOut, the PayMisc and InvMisc series 1 to 6, and Interest. It marks Amount as derived from SubsOut plus those fields, and Labelbit as derived from Amount. It also owns a static SubsAudit::SubsBalance. That function rounds each money field to two decimals, adds SubsOut and PayOut, and for each n subtracts InvMisc n and adds PayMisc n. It then subtracts Interest and rounds the total again. The invoice report calls that static member and includes the office header only to get it. CategoryRules and MemberRegister each declare their own kSex, kType, kId and similar names.

The need is a single shared spelling of schema names. It also matters where the balance formula sits. Keeping SubsBalance on SubsAudit and leaving the report's include alone would be the smallest step, but the report would still depend on office code it has no other use for. Making the report work the sum out itself would give two copies of a money formula, which is worse. So I will move the calculation into the database layer as a free function that takes a Dataset. The term order and the per-term and final rounding stay exactly as they are. The audit calls it from CalculateSubsBalance, and the report includes that database header in place of the office one. I will also remove the declaration from the SubsAudit header so no stale member is left to shadow it.

For names, I will move to shared Tbl and Fld constants and drop the local k-constants. I replace each literal with a constant whose text matches the old string exactly, including case: SubsAccount, Amount, Labelbit, FieldName, PayOut, SubsOut, Interest, and in the other files Mem_No, S_Discount, TypeCode, SexCode, CLUBLIST and so on. The numbered series such as PayMisc%1, InvMisc%1 and DaysBook%1 stay built by formatting, because one constant per index gains nothing. Some generic names such as "Name" and "Operator" in insertRow's textSize calls can stay as literals for now.

There is one initialisation risk. AuditedFields and the textSize results in insertRow are function-local statics. They are built lazily on first call, so they should see the shared constants already constructed. Still, I need to check how those constants are defined. If they are namespace-scope globals in another translation unit, anything that reads them during static initialisation would be fragile. setDerivedField runs in the SubsAudit constructor, so it should be fine as long as no global SubsAudit exists.

The other files change in the same way. CategoryRules swaps its validators and after-insert defaults over to Fld names. MemberRegister does the same for its new-member defaults. InvoiceReport uses the shared names for the cursor table, the Mem_No filter, the money fields and the contact fields. I should search the project for any other caller of SubsAudit::SubsBalance so none is left referring to the removed member.

Tests should pin down that the moved SubsBalance gives the same result as before for a row with values in every money field, including amounts that need rounding to two decimals and a non-zero Interest. They should check that the invoice figures' Amount equals that value. They should also confirm that editing a PayMisc field still updates Amount and Labelbit through FinancialChan. Finally, the SubsAccount lookups in insertRow should still find the FieldName width from the catalogue rather than fall back to 50.